Several internal names in the runtime's core are either unclear or break C++ naming rules. The handle registry lives in a global called just `H`. A few helpers start with an underscore, such as `_insert_name_before`, and names like that at file scope sit uncomfortably close to the reserved-identifier space. Other names, like `timer` and `link_list`, don't say what they are. We want these internals renamed to names that describe their role, with no change in behaviour. That makes the code easier to read, search and maintain, and it keeps the names clear of reserved-identifier problems.

Today the handle registry is a single global pointer, `H`, of type `handle_storage *`. `orvane_handle_init` asserts that it is still null, builds a `handle_storage`, and stores it there. Every other entry point then copies `H` into a local `s` first: register, retire, retireall, grab, push, findname and namehandle. Name insertion goes through `_insert_name_before`, which grows the sorted name array when `name_count` reaches `name_cap`. It returns false if `name_cap` is already at `MAX_SLOT_SIZE`, and otherwise puts the entry at index `before`.

None of this is broken. The trouble is the names. A one-letter global is hard to grep for, and it tells the reader nothing about what it holds. A file-scope name with a leading underscore is legal only in narrow cases, and it stands out against the project's otherwise plain snake_case.

I'll rename `H` to `REGISTRY`. Capitals mark it as the one process-wide instance, and the word says what it is. I'll rename `_insert_name_before` to `insert_name_at`. The parameter is still called `before`, and the new name fits what the function does: it places the new entry at the index that `search_name` returned. An alternative is to drop the global and pass the storage in explicitly. That would touch every extern "C" signature and every caller across the runtime, which goes far beyond a naming cleanup. The code already does the right thing by loading the global once into `s` at the top of each function, so only those load sites and the assert and store in `orvane_handle_init` need to change.

The same cleanup applies in a few other places:
- The config loader's `_init_env` becomes `copy_config_to_env`, and the comment in `warn_misspelled_keys` that names it has to follow.
- The messaging code's `_filter_args` becomes `apply_send_flags`, at both call sites in `orvane_send` and `orvane_sendname`.
- In the timer header, `link_list` becomes `timer_list` and `timer` becomes `timer_wheel`. Its four declared functions now take `timer_wheel *`.

The timer implementation and any other users of these types will probably need the same edits. I still need to check them, and to check for any other file that refers to `H` by name, for example through an extern declaration.

The edge cases here are about the build rather than runtime behaviour. I have to catch every reference, including comments, so no stale name is left pointing at nothing. `REGISTRY` mustn't collide with an existing macro or symbol anywhere the file is compiled, so I'll grep for it. `H` is a very short identifier, so I'll search for it as a whole word to avoid touching unrelated text. The logic must stay exactly as it is: the `assert` in init, the growth check in insertion, and the lock pairing in each function all carry over untouched.

For testing, a clean build with warnings enabled proves that every reference resolves. The existing behaviour should then hold as before:
- Registering and grabbing a context works.
- Naming a handle and finding it by that name works.
- Naming an already-named entry returns null.
- Retiring a handle makes grab return null.
- Calling init twice still trips the assertion.

For the timer, adding an event and advancing the wheel should still deliver it on the expected tick. For sends, a `MTAG_ALLOCSESSION` send should still get a fresh session.